The code that saves and loads a slide-show object's transition record is written inline inside the extended bitmap properties, and it uses a class-lookup helper local to this file. Other places that need to save or load a transition have to copy that logic, and the copies can drift apart. The on-stream format is a class name followed by the transition's own data. Saving and loading it should go through one shared routine so every caller stays consistent, with no change to file compatibility or to how a missing or unknown transition is handled.

Today TBaseBitmapExtSlideShowObjectProperties::SaveData writes the transition's ClassName and then calls WriteToStream, and writes nothing when GetTransition returns null. LoadData returns true on an empty sub-chunk. Otherwise it reads a name and resolves it through FindTransitionClass, which rejects an empty name and any class that does not inherit from TTransitionPlugin. It returns true when no class is found and false when CreateOwnedAs fails. After that it calls ReadFromStream, installs the new transition, and deletes the old one through a TOwned wrapper. I plan to move the record logic into two shared routines. WriteTransitionRecord takes the stream and a possibly-null transition and returns success. ReadTransitionRecord returns an owned transition and reports the ReadFromStream result through an out-parameter. FindTransitionClass then goes away here, because the shared code takes over its role.

The remaining subtlety is LoadData. The caller now treats a null result as "nothing to install, return true". The old code returned false when creation failed, so I need to decide whether the shared reader should flag that case separately, or whether treating it like an unknown class is acceptable. This needs a check before I finish. The other callers, probably other property classes that also persist a transition, should be switched over too. Tests should pin down a round-trip of a known transition, an empty chunk, an unknown class name that leaves the existing transition in place and returns true, and a ReadFromStream failure that still installs the transition and returns false.